When the notes data tool stops part way through a description, for example because an item holds a date-time it cannot read, the databases that run had already made stay on disk, both those it finished and the one it was filling. Fixing the description and running it again then trips over those leftovers instead of building. A failed run should leave none of the databases it made, whether whole or half built. Databases that were there before the run must be kept. The corrected description should then build cleanly on the next run.

As I read it, the tool makes each database of a description in turn through the session's CreateDatabase and fills it with folders and documents. A document it cannot build, such as a "When" item whose datetime is not a date-time, fails the run with exit code 1 and a message naming the item. Nothing undoes what came before. CreateDatabase answers LNERR_DATABASE_EXISTS when the file is already there, so a rerun of the corrected description probably fails on the first database the earlier run left. The problem is that the run keeps no record of which databases it made.

My plan is to have the run remember every database it creates. On failure it closes its handles on them and then removes each one. For the removal I need a session call that finds the file the same way GetDatabase does, server included, and deletes it. It should answer LNERR_FILE_NOT_FOUND when there is nothing to delete and LNERR_STORAGE when the file cannot be removed. It also has to drop a journal left beside the file, because that journal would otherwise be played into the next database made under the same name. I could instead let a rerun overwrite existing files, but that would also wipe databases the user already had. Building somewhere temporary and moving the result into place would fight the server-relative path resolution.

The boundary that matters is what counts as made by this run. A database that existed before the run must never be touched, and the removal has to cover databases on a named server as well as local ones. The test first builds mail/before.nsf with its own description. It then runs a faulty description that holds one complete database and a server database that fails at documents[1].items.When, and expects exit code 1 and that exact message. Afterwards it checks that both new paths open with LNERR_FILE_NOT_FOUND, that before.nsf still opens, and that the corrected description exits 0 and reports "Built 2 databases with 3 documents".